Aggregate calls in footer memos are found by scanning the expression text character by character, and that scan does not know the report's script language. In C++Script a string such as "\"SUM(x y)\"" is misread, member calls like Report.Sum(1) or Rows.Max(...) are taken for aggregates, and arguments spread over several lines are split by hand. Finding aggregates should follow the rules of the report's own language (PascalScript, C++Script, BasicScript or JScript) for strings, comments and member calls. Text the language cannot read should still be searched the old way, so existing reports keep working.

Today `FindIn` first checks whether the whole trimmed expression is a report variable or a dataset field. If it is neither, it walks the text with `TfrxPairs`. A word that is an aggregate name followed by an opening bracket becomes a call, whose text goes to `AddItem`. There `ParseName` splits the arguments again with `callArguments`. Any other word is looked up as a variable through a local lambda. The quoting and bracket rules of that walk are our own and are the same for every language. A C++ string with backslash escapes, a JScript `Rows.Max(...)`, or a Pascal `Report.Sum(1)` can therefore be misread as an aggregate or hide a real one.

The project already has a parser for each language. I plan to use the front end's `MakeExpressionIL` on a `TfsScript`, with `SyntaxType` set from the report's script language and `ExtendedCharset` on, as when expressions are compiled. That gives an XML tree that already knows strings, comments and member access. I prefer this to teaching the character scanner four sets of escape rules. The scanner stays as the fallback for text the parser rejects, including when it throws `EfrxError`. Such an expression would fail at evaluation anyway, but its calls should still be found.

In the tree I look for `dsgn` items whose first child is a `node` with an aggregate name. A member call sits deeper in its designator, so it never matches. The parser gives "line:column" positions, so I need a small helper that maps them to text offsets. It records the line starts after each line feed, which makes CRLF come out right, and returns -1 for anything out of range. To accept a designator as a call, three things must hold: its position must map into the text, the text there must match the name ignoring case, and the next non-space character must be "(". Each `expr` child carries `pos` and `pos1`, and the text between them is one argument. After the last argument, or straight after "(" for `COUNT()`, the next non-space character must be ")". If any of this does not fit, the whole expression falls back to the character search and nothing half-read is kept. A `Get` designator with a single string argument is how `<Text>` appears in the tree. I unquote it, turning doubled quotes back into one, and search it recursively. Every other non-aggregate name is tried as a report variable.

Because the argument split now comes from the parser, `TfrxAggregateItem` gets a `ParseCall` that takes ready-made arguments. `ParseName` becomes a thin wrapper that calls `callArguments`. `AddItem` takes an optional argument list, and null keeps the old path. The variable lambda becomes the member `SearchVariable`, so both `FindIn` and `FindParsed` can use it with the same `FVisited` guard and depth.

I create the parser once and keep it in a `unique_ptr` to the forward-declared `TfsScript`. That needs an out-of-line destructor, and I make the list non-copyable. The expression cache also needs a public static `LanguageName`, so that script language names map the same way everywhere.

A test should cover each of the four languages. For C++Script, an escaped string containing "SUM(" should be ignored while `COUNT()` is found with an empty expression. For PascalScript, `Report.Sum(1)` should be ignored, and a multi-line `MAX(...)` with CRLF should keep its exact call text and first argument. For BasicScript, a string containing "MIN(1)" should be ignored. For JScript, the inner `AVG` inside `Rows.Max(...)` should be found. A syntactically broken Pascal expression should still give its `SUM`. Every item should be bound to the data band.